When the indexer checks an index for pending work, it reads the index status and then discards it. The process-wide figures for availability and for primary, secondary and scheduled counts stay stale until the reporter's next pass. This check should update those figures too, so they are current from startup onward.

Right now qelCheckIndexForWork opens a session and an index handle, fetches the library service, and calls handle.retrieveStatus() without using the result. After that it calls prepare() if the service matches kExpectedLibraryService. Elsewhere the reporter now copies availability and the three counts into qelFigures() whenever it reads status, and the scheduler records availability each cycle. This check is the first place that reads status, so skipping it leaves the figures empty until one of those later paths runs.

I'll keep the returned QelIndexStatus pointer and set figures.indexAvailable (collapsed to 1 or 0), primaryCount, secondaryCount and scheduledCount, the same way the reporter does. I'm copying the field assignments inline rather than adding a shared helper, so the two sites match line for line. The pointer is read while the handle is still alive, and I'm assuming it is non-null, as the reporter does. A test should check that after this call the figures equal the status values, including a nonzero available field becoming exactly 1.